There is no way to turn a counted list of UTF-16 strings from a data blob into a ready-to-use layout of fixed-length, terminated slots with a small index record per item. Callers need one, with malformed or oversized input refused instead of overrunning the destination.

Today this header offers TXT_BuildTable and TXT_CopyCountedString. The copy routine moves one counted string without a terminator and returns -1 when 2n exceeds DestBytes. So a caller wanting a list of items would have to loop over the source, track offsets and do its own truncation and termination. I am declaring a single list builder instead. The source is an item count n, a slot length L in characters, then n counted strings. The destination holds n records of {u16 first character of the slot, u16 length}, then n slots of L characters. Unlike the copy routine, an item longer than its slot is cut to L - 1 characters and terminated rather than refused. A list entry is a display string that fits its slot, so truncation is the right behaviour here.

The required size is 4n + 2Ln bytes. I have to compute it without overflow and check it against DestBytes. I also have to decide how L = 0 is handled, since L - 1 would underflow and there is no room for a terminator. The first-character position must fit in a u16, so a large n·L needs a check as well. pDest must be aligned for char16_t, and I document that as the caller's duty. Tests should cover these cases:
- a source shorter than either count says, which returns -1;
- a destination one byte short;
- exact-fit and over-long items, which are truncated and terminated;
- the record values for each item;
- n = 0.